The help window's text no longer matches the program. The sensor panel now also covers the Pt1000 and Pt500 resistance thermometers, and the program now has an instrument calculation window (Ctrl+I), for cold-junction compensation, transmitter signals and gas flow between working and standard conditions, plus an IAPWS-IF97 water and steam window (Ctrl+H). The help mentions none of this, so users cannot find these features by reading it. The help should describe them and name the standard the new platinum sensors follow. It should also let the user open the two new windows straight from the help window.

The help window is built from a constant table of control templates, kControls. It holds the close and About push buttons, then text and group-box pairs for the sections kPanels, kNumbers, kResults and kStandards. A static_assert holds the table at 10 entries. The kPanels text lists the resistance thermometers as Pt100, Pt10, Cu100 and Cu50, and says nothing about the instrument or steam windows. In kStandards, the Callendar–Van Dusen line under IEC 60751 names only Pt100 and Pt10. Both descriptions have fallen behind the sensor list, which now has Pt1000 and Pt500.

For the text, I extend the RTD list in kPanels with Pt1000 and Pt500. To keep that line about the same length, I shorten its tail to "也可反求温度". I then add two sentences, one for the instrument window (Ctrl+I) and one for the water and steam window (Ctrl+H). I add Pt1000 and Pt500 to the platinum line in kStandards, because they use the same A, B and C coefficients as Pt100 and Pt10. The copper paragraph stays as it is.

For the buttons, the resource header gets IDC_HELP_INSTRUMENTS and IDC_HELP_STEAM. I add two PushButton templates with empty captions. The captions get filled in at OnInitDialog from the instrument text resources, the same way the About button takes string 101. This keeps the template free of literal text, matching the existing pattern, and it is better than hard-coding Chinese captions here. For placement, the About button sits at kLeft + kWidth − 50 − 6 − 90. The instruments button, 100 wide, goes one 6-unit gap to its left. The steam button, 90 wide, goes at kLeft on the same kButtonsTop row. I still need to check that the two don't overlap when kWidth is narrow. The gap between them is kWidth − 50 − 6 − 90 − 6 − 100 − 90, so kWidth has to be at least 342. I should confirm that against the actual kWidth. The static_assert moves to 12.

Outside this file, the help window's message map needs OnInstruments and OnSteam handlers that run the two dialogs. The shortcut keys in the text must match the real bindings, Ctrl+I and Ctrl+H, and I should check those in the main window. Probably the tab order changes too, since the new buttons come after About in the table. That is acceptable, but worth a glance.

A test should pin down that the template has 12 controls, with unique IDs 1302 and 1303. It should check that the three button rectangles on the button row are disjoint and fit within kLeft and kLeft + kWidth. It should also check that after init the buttons carry the non-empty captions from the resources, and that clicking each button opens the matching dialog. A text check could assert that kPanels and kStandards mention Pt1000 and Pt500.